The rtdp agent starts every non-terminal state it has not yet visited at one flat upper bound: the largest expected reward divided by one minus the discount. On BookGrid with discount 0.9 that is 10 at the start, where the optimum is below 1. A bound that loose sends the greedy trials into every unvisited corner before they head for the reward. It also wrongly counts a one-off exit reward as if it were paid on every step.

I want each state's starting value to be a per-state optimistic estimate that stays at or above the optimum but is as tight as the model allows. The agent should report, for every state it never visited, the value that state started at. The agent's tests need to reflect this.

Today the agent's getValue returns the table entry for visited states. For the others it returns 0 if the state has no actions, and the scalar `bound` otherwise. The planner's default bound is max(0, the largest reward) / (1 − discount). The agent test checks that unvisited states read that bound. The backup test hard-codes 10.0 at the start, with north at 9.0 and chosen.

The planner now returns a per-state vector of start values, so the agent keeps a Counter of them and getValue falls back to that. The start-values comment says "0 where terminal", so the old special case for states with no actions probably goes away; that is worth confirming. The bound itself becomes r / (1 − discount·q), where q is the chance the pair goes on. That makes an exit reward count once. The start value is that bound times discount^k, where k is the fewest steps to a state that pays.

For the tests, the solved-agent check should compare each unvisited state against `agent.startValues` and also assert it is at or above the optimum, since admissibility is the property that matters. The backup test on BookGrid with discount 0.9 should expect 0.9^5 at the start, because the exit of 1 is five steps away. The Q-values are no longer one uniform number, so I won't pin "north". Instead I'll take the best Q over the possible actions. That best must fall strictly below the start value, because backing up pulls the value down. The state's value must then equal that best, and the agent must return some action. Exactly one backup should be counted. I'll take std::max, so I need `<algorithm>` included.